The plot code decodes and encodes UTF-8 by hand in more than one place. The file-name helpers (the sanitiser behind SafeFileName and the case folding in FoldedName) carry their own decoder and encoder. The SVG text writer repeats nearly the same decoding logic to check whether a byte sequence may appear in XML. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single UTF-8 routine for the plot code, used in both places. File naming and SVG text output should behave exactly as they do now.

Right now the file-name code has a private Decode that reads one UTF-8 character at s[i]. It returns the length, or 0 when the lead byte is outside the accepted ranges, the sequence runs past the end of the string, a continuation byte lacks the 10xxxxxx pattern, the 3- or 4-byte form is overlong, the value exceeds 0x10FFFF, or it lands in the surrogate range. A matching Encode writes a code point back out as 1 to 4 bytes. SafeFileName uses both to replace forbidden characters and invalid bytes with '_'. FoldedName uses them to shift a few code-point ranges and re-encode the result. The SVG writer's ValidSequence repeats the same lead-byte table, continuation check, and overlong and surrogate rejection, and then also rejects 0xFFFE and 0xFFFF because XML does not allow them.

The problem is the duplication. These are two hand-maintained decoders with the same rules written twice. Any tightening or bug fix has to be made in both places, and nothing forces that. I plan to move decoding and appending into a shared plot/Utf8.h and call DecodeUtf8 and AppendUtf8 from both files. The shared decoder keeps the contract the local Decode already has: it returns the byte length, returns 0 when the sequence is invalid, and passes the code point out through a reference. That way SafeFileName and FoldedName only need their call sites renamed.

ValidSequence is where I have to think about placement. The 0xFFFE and 0xFFFF exclusion is an XML rule, not a UTF-8 rule, so it stays in the SVG writer as a check on the decoded code point, and the shared decoder stays purely about well-formed UTF-8. One subtlety: when decoding fails, cp may hold a partially built value. That is harmless here, because the function returns n, which is already 0, or 0 from the XML check, so a failed decode still yields 0. For ASCII, cp is just the byte, so it can never match the two XML exclusions. I am updating the comment on ValidSequence so it says the function covers both validity and XML-allowed characters.

Everything else in the file-name code should stay as it is. Invalid bytes still become '_' in SafeFileName and pass through unchanged in FoldedName. The cut at a character boundary still leaves room for a leading "_" through the maxBytes - 1 comparison. Forbidden is untouched. Both files now include the new header, and the shared definitions probably need to be inline or built into the plot sources so the two translation units link. I still need to check that the build picks that up.

Tests should pin down the shared decoder directly. That means ASCII, each multi-byte length, a lead byte of 0xC0, 0xC1 or 0xF5 and above, a truncated sequence at the end of the string, a bad continuation byte, overlong 3- and 4-byte forms, surrogates, and values above 0x10FFFF. Appending should round-trip each valid length. At the caller level, SafeFileName, FoldedName and the SVG escaping should give the same output as before on mixed valid and invalid input, and the SVG path should still drop 0xFFFE and 0xFFFF.